Pocket planning fails on shapes where an island touches the outer boundary at single points, or runs along it. LoopDifference returns an unusable result in that case. The outer-loop search rejects loops that touch or share edges with the outer loop. Narrow corridors exactly as wide as the cutter produce finishing loops with no area, and the planner then tries to offset into them. These touching layouts are common in real parts and should plan cleanly instead of failing or producing bad paths.

Today LoopDifference assumes the hole runs opposite to outer and just combines the two loops. If the hole runs the same way, the combination is wrong. If the hole sits inside outer and meets it only at points, no loop runs round the remaining area, yet the function still tries to build one. In the planner, OuterLoop accepts a holder only when no other loop meets it and each lies inside. So a loop that touches the outer loop, or runs along it from inside, makes it return -1. Finishing loops that run along a line and back enclose nothing. They are still sorted into Outer or Holes by sign and then offset.

In this header I am declaring the predicates the planner needs. LoopWithin means inside b, touching or sharing runs, but never outside. IslandOfArea means inside and disjoint, or touching at points only. SlitsAlong gives the shared same-side runs as zero-area loops. EnclosesArea tests for a loop that doubles back on itself. I am also widening the LoopDifference contract: the hole's direction no longer matters, and a point-touching hole returns false with out unchanged. Callers should then treat that hole as an island rather than invent a degenerate loop. I prefer classifying the runs between meeting points as inside, outside or along over loosening LoopsMeet, because only that tells a touch apart from a crossing.

Tests should cover the following:
- A same-direction hole gives the same result as the reversed hole.
- A hole touching outer at one corner makes LoopDifference return false and IslandOfArea return true.
- A shared edge counts as within.
- A there-and-back loop reports no area.
- OuterLoop finds the holder despite touches.